When the automatic save of a coloured picture fails, nothing says so. The save just stops, and the parents never learn that the child's work was not kept. A full disk, a file sitting where a folder should be, or a name too long for the folder all fail the same silent way. A failed save should name its cause in words the parents can act on. It must leave the old coloured copy and the child's own page exactly as they were, with no stray temporary files. A save that has room should still succeed.

Today `SaveColoredPicture` returns nothing. Its header comment says a failure ends the save silently, so the tests can only check that nothing old was destroyed. The save is changing to return an optional failure, which `SaveFailureCause` turns into a sentence. It also keeps a fingerprint of the canvas in `SavedCanvas` and skips the write when nothing changed. The auto-save tests have to follow both changes: they must check the named cause, and they must still get a real write.

The fingerprint affects the fixture first. The `open` helper puts a page on canvas and template and sets `PicturePath`. If a previous case left `SavedCanvas` set and the new canvas happened to match it, the save would quietly do nothing, and a failure test would pass for the wrong reason. So `open` resets `SavedCanvas`. Its comment now says what that means: the page counts as coloured since it was opened, and none of it has been saved.

A full disk is the hard case to produce. I can't fill a real disk in a test. I can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. That limit belongs to the whole process, though, and a lowered hard limit probably can't be raised again without privilege. Setting it in the test runner would poison every later case and the runner's own output. So `saveCause` forks. The child sets the limit, runs the save, writes the cause back through a pipe, and leaves with `_exit` so no Qt or test teardown runs twice. The parent reads until end of file and waits for the child. It returns "child failed" unless the child exited cleanly, so a crash can't pass for a cause. With a limit of 0, the save runs in-process, which keeps the ordinary cases simple.

The old copy is 4000 bytes, well over the 512-byte limit. That matters because the limit applies only to bytes written past it. An existing large file is not a problem, so only the new encoding fails, which is what a full disk does to a save. The "disk full on the own page" row also writes the old `own.bmp` contents first, so both files a save touches are in place.

The table covers these cases:
- a plain file where the book's folder belongs;
- a plain file where "colored pictures" itself belongs (both name the folder that cannot be written to, with the program folder filled into `%1`);
- a 244-character name, which should report the name as too long for the folder;
- a full disk, for a book page and for the own page;
- a folder standing where `own.bmp` belongs, which can only be reported as a file that could not be written;
- a "room enough" row, whose answer is "saved".

After every failure, the test compares `filesUnder` with the listing taken before the save, which shows no temporary file survived. The old copy must be unchanged where one existed and the picture isn't the own page, and `own.bmp` must still read "old page". For the success row, the copy must differ from the old bytes.

Other tests change alongside this one and still need a look: the main-window tests that answer the parents' message, and the options tests. This file needs the new headers for the save-failure text, POSIX process control and resource limits.